The Reader test helper still reads the deck modes and app state through the old integer flags. It compares SignificatorActive, SwapCutMode, IntervalMode, RandomMode, OpeningActive, ShuffleRunning and similar fields against 1. The other callers of these fields now treat each user step, such as significator, cuts, interval and random draw, as a grouped step with separate active and given parts, and they use plain booleans for state flags. The Reader needs to read the same model so that it keeps driving a reading the same way as before, and so that the project builds as one piece.

The Reader decides the next click from DeckModes and AppState. It picks the significator when that step is active but nothing has been picked yet. It makes one or two cuts while any cut mode is on, and two only when the three-pile cut is active. It chooses the starting card in interval mode when none has been chosen, presses the select button during a random draw, and opens cards by hand while a manual opening is running. shuffleToStop stops a running shuffle that is timed or manual. Every one of these tests is written as "== 1" or "== 0" on the old per-mode integers, such as SignificatorPicked and IntervalChosen. Those integers used -1 for "done". EndOperationWaits now resets each cut-type step to active=false, given=false, done=true, and sets given to true for the interval, random and significator steps, so the old fields no longer line up with that model.

I am mapping each test directly. "Mode == 1" becomes ".active", and "Picked/Chosen == 0" becomes "!.given". This mapping depends on given=true meaning the old -1/nonzero "already supplied" value, and EndOperationWaits sets it that way. I am keeping the boolean shape rather than comparing the new fields against true, so the code reads the same as the other callers. State fields like OpeningActive, ManualOpening, ShuffleRunning, ShuffleTimeRunning and ManualShuffleActive become plain truth tests. The cuts_ counter logic, the card box indices and the click labels stay as they are.

One edge case matters: after EndOperationWaits, given is true, so the Reader must not try to pick the significator or the interval card again. A scenario test should run spreads that use the significator, the interval draw, the three-pile cut and the random draw. It should confirm that each step is clicked exactly once and that the reading reaches the opening phase.